Every tracked allocation and release does a locked read-modify-write on one shared live-byte counter. Block counts are already kept per thread, but bytes are not. A locked instruction also waits for every earlier store, so traversals that walk cold memory and make and drop many small blocks per node pay more for the bookkeeping than for the work itself. I want byte tracking to stop costing a shared atomic per block. Live bytes in the stats must stay exact when read. The peak may be approximate by a small, documented bound per thread, and the public header should say so.

Today `Allocate` bumps the per-thread `allocations` counter, or `g_retired_allocations` when there is no cache. It then calls `NotePeak` with the result of a `fetch_add` on `g_live_bytes`. `Release` does the matching `fetch_sub`. The block counts already avoid shared writes: each `ThreadCache` holds relaxed atomics that only its own thread writes, and `U_GetTrackedStats` sums them under `g_registry_mutex`. Bytes are the last shared read-modify-write on the hot path. They are also the part that hurts, because a locked add acts as a full barrier and stalls behind the store buffer during a walk over cold nodes.

I can't simply handle bytes the way I handle counts, as a per-thread tally summed on demand. The peak needs some shared running total to follow, and summing every thread on every allocation would be worse than the atomic. So I'm going with a middle ground. Each thread keeps a private `pending_bytes` delta. When an allocation or release pushes it to `kBytesBatch` (64 KiB) or beyond in either direction, the whole pending amount goes into `g_live_bytes` in one `fetch_add`, and the thread's part resets to zero. `NotePeak` runs only when the flushed delta is positive, since a net release can't raise the peak. The cost is that the peak can lag the true high-water mark by just under the batch per thread. That is the bound the header comment will state. `pending_bytes` is an atomic only because the stats reader on another thread loads it. Its owner uses plain relaxed load and store, with no RMW.

When there is no cache, probably during thread teardown, the helper adds the delta straight to `g_live_bytes`, exactly as the code does now. Two paths must also include pending amounts.

First, the thread reaper already folds a dying thread's counts into the retired totals. It also has to add that thread's `pending_bytes` to `g_live_bytes`, or those bytes vanish from the live total. I'll check that this happens under the same registry lock the stats reader takes, so a dying thread's bytes are never counted twice or missed.

Second, `U_GetTrackedStats` must report exact live bytes. Under the mutex it will load `g_live_bytes` and add every registered cache's pending amount. Calling `NotePeak(live)` on that exact sum helps a little: a reader never sees a peak below the live value it is handed.

There is a small race while reading. The owner thread may flush between my load of `g_live_bytes` and my load of its pending amount, which could count a batch twice or miss it. Relaxed loads don't prevent that. It is the same kind of tear the block counts already have when read without stopping writers, so I'm accepting it rather than adding fences to the fast path.

The file's top comment needs rewording. Its current statement that the live byte total stays one shared atomic becomes false, and it should explain the batching and the store-buffer reason.

Tests should cover the following:
- Many small allocations on one thread, kept below 64 KiB in total, then freed, should leave stats `live_bytes` exact at each step.
- A thread that allocates some bytes and exits without freeing should still show those bytes in `live_bytes` after it is reaped.
- Crossing the batch upward should raise `peak_bytes`, and a large net release should not.
- With several threads each holding under a batch, the reported peak should sit within 64 KiB per thread of the true maximum.